The test suites each keep their own copy of a "reproducible test bytes" generator under different names (pattern, nes_pattern, test_image), and the copies do not all produce the same bytes. Some are identical xorshift copies. Others use a different recurrence or a plain index formula. There should be one shared generator that every test uses, so fixtures agree and nobody has to maintain diverging duplicates.

This test file pulls in e2e::pattern with a using-declaration and calls it for the ROM bytes it checks dumps against and for the save images it writes. The e2e fixture's insert() uses the same function to build the emulated cartridge, so the two must match exactly. Otherwise the byte-exact comparison in InfoIdentifiesTheCartridgeAndDumpWritesItByteExact fails. pattern is one of several copies. e2e's pattern and the device helper's test_image are the same xorshift. The platform tests' pattern is an LCG with a default seed. The NES tests have a plain index formula, and nes_pattern just wraps test_image.

I am collapsing all of them onto the single xorshift test_image in a shared support header. I pick it over the LCG or the index formula because its stated purpose fits: a misplaced chunk should never match by chance. In this file that means dropping the using e2e::pattern line and calling test_image, which presumably reaches this file through the e2e header. That is probably fine, but the include chain needs a look. Callers that relied on the old default seed must now pass one, for example test_image(64, 1). NES tests that leaned on the "distinct bytes per bank" formula need a check that random bytes still tell banks apart. The existing round-trip and vanished-device assertions should pass unchanged, since insert() and the expectations now share one generator.